When a user hands the library the wrong kind of thing, the errors are unhelpful. A config that is neither a dictionary nor a YAML path raises a bare TypeError that names only the type. Data that is not a mapping of split names to loaders fails deep inside the framework, with a message that names an internal parameter. A model that cannot be exported in the configured format is caught only after it has started running, and a compiled submodule can take minutes to compile first. Users want a ZUserError that says what they gave, what was expected and how to fix it. They want export problems reported before any work starts.

Today loaded_config accepts a dict or a string, and it reads a string as a YAML path. Anything else raises PyExc_TypeError with "config must be a dictionary or the path of a YAML file holding one, not " and the type name. That is an internal-looking error class, and it gives no example. come_on_stage passes self.native_data straight into framework.create_dl. create_dl calls native_ds.items(), so a list or None fails there with the framework's own error, which names native_ds rather than what the user gave. The export section of the run config is not checked against the model before the model runs. A compiled submodule therefore compiles on its first pass, and only afterwards does the export say it cannot write the format.

I want one small helper, kind_of, that words what was given: "None" for None, otherwise the type name with "a" or "an" chosen by its first letter. The config refusal and the data refusal can then read the same way: the parameter's name, what was given, what was expected and a concrete example. Both raise ZUserError, which Deps already holds here as d.ZUserError; for loaded_config I go through error_class("ZUserError"). For data, I check for an items attribute instead of PyDict_Check, because create_dl only iterates items() and other mappings should still pass. The check sits just before create_dl, after parse_task_type. In the framework module, create_dl's loader-class ZUserError gets the split name put in front of its text, and the docstring says so.

For export, I ask the model for an optional refuse_unexportable callable. I call it only when the model has one and the run config's export section is a dict. I pass the formatted format list and the train loader when the data holds a "train" split, None otherwise. The section may be absent or not a dict; in that case nothing is checked. I leave the decision to the model because only the backend knows which submodules keep torch's writers from a format.

Tests should cover these cases. Config given as a list or an int raises ZUserError, with "a list" or "an int" in the text, and None gives "None". Data given as a list raises ZUserError before create_dl runs, while a non-dict mapping with items still goes through. A configured export format with an unexportable model is refused before the first forward pass. A config without an export section runs as before.